Loading a saved word list into a search trie takes longer and needs more peak memory than it should. Today the bytes are decoded into a full Trie of per-node optional values. Its shape is then checked in separate passes, and only after that is it copied into the compact search form. I want a way to build the search trie straight from the encoded bytes that skips the intermediate Trie in the common case. The result must be identical, member for member, to what the current path produces, and any other input must be accepted or refused exactly as it is today.

Today the only way into a CompactTree is its constructor, which takes a Trie and the TreeShape that check_tree worked out, after is_complete_tree has approved the pair. The constructor walks the Trie's optional code points and payloads, pushes each present payload, and then builds rank_before_ from the has_payload_ words inline. The Trie itself holds an optional per node for code points and payloads. So a decoded word list pays twice: once for that wide intermediate form, and again for the shape pass and the copy into the compact arrays.

The decoder can now hand back flat arrays instead. In that form, code points are plain u32 with a NO_CODE_POINT sentinel, payload presence is a bit row, the payloads are packed, and payload_count gives the declared size. I want CompactTree to be built from those arrays directly. The catch is that check_tree works for any layout of child ranges. Redoing its general logic here would duplicate it. I would rather add one narrow, branch-light fast path and send everything else back through the existing route. For the fallback I add to_trie on the flat arrays, which rebuilds the Trie try_decode would give, so SearchTrie's bytes entry point can keep using the current constructor and shape check.

The fast path covers the layout a word-list builder naturally emits. Shifts start at 0, never decrease, and the last one is at most the entry count, so position k belongs to the last node whose range starts at or before k. I count range starts per position in one pass over the nodes. A running sum over the positions then gives each position's parent. If every child id is above its parent's, the parent's depth is already known when the child is reached, so depth, height and the payload bit all fall out of a single pass over positions. I also require each child id to be below the node count and not seen before. Together with the sizes check, that means N−1 distinct ids from 1 to N−1, so every node is reached exactly once and the tree is complete without a separate reachability pass. Sortedness is the code point rising strictly within a range. A position is a range start when k is 0 or some node starts there.

Several edge cases need care. Zero nodes, mismatched array sizes, and a child count other than nodes minus one are refused up front. The widest non-root code point picks the element width of 8, 16 or 32 bits, and anything at or above TreeShape::HAS_PAYLOAD is left to the slow path. The root may lack a code point, and then root_code_point_ stays empty. Depth lives in a byte, so reaching a parent at depth 255 bails out rather than wrapping, and check_tree decides the rest. Every failure must leave the arrays untouched for to_trie. That means from_flat takes them by reference and moves node_shifts, child_indices, has_payload and payloads out only after lay_children succeeds. The partially filled tree is simply dropped.

I split rank_before_ construction out of the constructor into rank_payloads, so both paths build it the same way and memory_bytes agrees. SearchTrie also gains a constructor from CompactTree.

Tests should compare from_flat's result with the constructor's, member for member, including height, sorted_children and memory_bytes. They should cover random trees over 8-, 16- and 32-bit alphabets. To get ascending ids, random_tree needs an option to leave ids unshuffled. When from_flat declines, the test should check that to_trie still equals the original Trie. On the decoder side, try_decode_flat should give try_decode's refusal text or arrays whose to_trie matches. That should hold on known refusals, on round-tripped random tries, and on inputs written in wider varint forms.